On the alarms page, what the user has typed survives a switch of bushing or device even when it no longer applies there. Values typed for one bushing can be written to another, or sent to a different slave after the address changes. A leakage time typed in manual mode can end up saved as the unit's automatic time. Each value the user enters should be kept only for the bushing, and for time boxes the leakage mode, it was typed for. The user's chosen leakage mode and the percentages should still survive a re-read, so nothing unintended reaches the equipment.

Today buildControls hands every alarm box to a single followEdits call: capacitance, tangent, trend, leakage values, the percentages and the time boxes. Because that call has no notion of what a box belongs to, an edit is treated as the user's no matter which bushing or unit is shown. After a reconnect or a new set chosen, a Save can write values read from slave 2 into slave 1. It can also carry a manual-mode time into the automatic block. The leakage mode radio buttons are not followed at all, so a chosen but unsaved mode is lost on a re-read.

I split the tracking by what each box belongs to. The percentages, optAutoIfuga and optManIfuga are plain user edits. Cap/tg values and trends are keyed to capTg_.code(). Leakage values are keyed to ifuga_.code(). The two time boxes are keyed to temposAuto_ ? -2 : ifuga_.code(), so automatic times have their own key, apart from any bushing. I use the followEdits overload that takes a key function, the same one the other pages now use, instead of clearing edits by hand on each selection path. That keeps the rule in one place. The mode buttons also join caixasIFuga so they are handled with the rest of the leakage group. After readCapTg succeeds I call origem_.parte(), as readIFuga and readIFugaAuto now do. This probably records where the shown values came from, so a Save knows if they came from another device. LeModoIFuga also needs to read the mode the user chose rather than overwrite it.

Tests should cover three cases. First, a bushing read from another address, then the address set back: Save sends nothing, says "another device" and re-reads slave 1. After that, Saves write only slave 1's own values. Second, a manual time typed, then a reconnect to an automatic unit: the automatic times 90 and 180 are what get written, never the typed 12. Third, a chosen mode and its time survive a re-read.